When a worker sends a plain connection's answer itself, it then hands the result back to the connection's event loop and decides whether to wake the loop. That decision reads the connection's "input seen meanwhile" flag after the result is already queued. By then the loop may have taken the answer and closed the connection, so the worker reads memory that is already freed. Clients that close as soon as they have read their answer make this likely. A worker must not touch the connection once its answer is handed over, and wakes must still never be missed.

Today `work()` sends the answer directly on `direct_fd` when it can. It then locks `loop.mutex`, pushes the `Done` onto `loop.done`, sets `loop.pending` and unlocks. After the lock it calls `input_waiting->load()` to decide whether to `notify()`. That pointer is `&c.input_waiting` inside the `Conn`. Once the lock is released, the loop can run `take_done` on its next turn. `take_finished` may then close the connection, either because `c.gone` is set or because the answer says to close, and the `Conn` is gone. The worker's load then reads freed memory. A client that reads its answer and hangs up straight away gives the loop exactly that opening.

The ordering argument in the old comment is still right. The loop raises the flag before it looks at `pending`, and the worker queues before it reads the flag, so one side always sees the other. The bug is only where the read happens. So I want to keep that handshake and move the flag read inside the critical section that queues the result. After that, nothing of the connection is touched once the loop can see the answer. Reading the flag before queuing would not work: input arriving between that read and the queuing could be missed, and the loop would never be woken.

I'll put this in a small header, `server/handover.hpp`. It holds an `InputFlag` type with `raise()` and `clear()`, which replaces the raw `std::atomic<bool>` in `Conn`. It also holds an `Inbox<Done>` that owns the lock, the queue and the pending mark. Its `give(result, written, input)` queues the result, marks the inbox pending and reads the flag under its lock. It returns whether the loop needs a wake, which is true when the answer was not written whole or when input was already raised. `take()` swaps the queue out and clears the pending mark. `pending()` is what `on_event` and `run()` check. Wrapping the flag in its own type keeps the worker from reading it outside the handover.

The `adopted` list used to share `mutex` with `done`. Since `done` now carries its own lock, `adopted` gets a separate `adopt_mutex`, and `accept_all` and `take_done` lock that instead. `take_done` takes from the inbox first and then swaps `adopted` under its own lock. `take_finished` calls `c.input.clear()` where it used to store false, and `dispatch` hands `&c.input` to the job. `on_event` keeps its order: raise, then check `done.pending()`. For the handshake to hold, `pending()` probably has to be at least as strongly ordered as the old `pending.load()`, and I need to check the inbox's memory ordering against the worker's queue-then-read sequence.

A few edge cases need care. A result that was not written whole must always notify, whatever the flag says. A job without a `direct_fd` leaves `input` null, so `give` must not dereference it unless the answer was written, which only happens on a direct send. The local `input` pointer is copied out of `job` before `job = Job()`, and it is only used inside `give`. The `Loop&` taken from `done_loop` stays valid, because loops outlive the workers' use of them; the connection is what can disappear.

The test should reproduce the hang-up race at volume. Several client threads each open many fresh connections in turn. Each sends an unauthenticated request that comes back 401, reads the answer and closes at once. The test raises `max_conns_per_client` so the limit doesn't interfere, and checks that every request was answered. On its own the count proves little. What matters is that the sanitizer build flags any touch of the connection after the loop has closed it, so the test gets its value from running there.